Internal kernel symbols carry the Pix prefix twice over. Per-variant entries come out as PixCopy8u_v3, dispatch tables as PixCopy8uTable, and namespaced helpers as PIX_KNS::PixCopyRun, even though each already sits inside a kernel namespace or a level-suffixed name. The prefix is supposed to mark the public C-style API and nothing else. Internal names should drop it, while the public entries users call, such as PixCopy8u, PixZero8u and PixCopy32f, keep exactly the names and signatures they have now. That keeps the public surface recognisable and makes internal names shorter and consistent.

In this file the variant entries are declared through PIX_VFN with names that already include Pix: PixZero8u, PixCopy8u and PixCopy32f. The level-0 path calls zeroGeneric and copyGeneric. Every other level calls the namespaced runs PIX_KNS::PixZeroRun and PIX_KNS::PixCopyRun, and PixCopy32f only exists when PIX_LEVEL <= 4. The operation list macro currently defines the public function with the bare Name it is given, so the internal pieces have had to carry the prefix too.

The cleaner split is to have PIX_LIST_DEFINE_OP paste Pix onto the public entry with Pix##Name. The list then names operations without the prefix, and Name##_v##l, Name##Table and the function type all lose it automatically. I could instead strip the prefix inside the macros, but token pasting cannot remove a prefix, so adding it at the one public spot is the only workable direction. In this file I rename the PIX_VFN arguments to Zero8u, Copy8u and Copy32f, and switch the calls to ZeroRun and CopyRun. The kernel file with the run definitions renames those and also CopyRow, CopyBlock and FillRow8uC1. The image copy and set file renames its entries to Copy8uC4, Set8uC1, SetChannel8uC4 and so on. The helper template in the list header moves into a pixlist namespace as LevelEntry and EntryOfLevel, which avoids a bare, generic global name.

Other callers probably still reference the old internal names, for example tests that call a Name_v<level> directly or go through NameTable, and anything that uses PIX_INTERNAL_OP. Those need a look, because internal ops now have no prefix and no public wrapper. Tests should confirm that the public PixCopy8u, PixZero8u and PixCopy32f still link and behave as before: a null pointer returns PixStsNullPtr, and copies and zeroing are correct at each level, including lengths below the 16-byte and 64-byte thresholds.